The display code no longer keeps one driver type that covers both the window output and the draw entries. The 3D test that asks whether the display runs in the 3D mode still reaches through the old driver header and accessor. It needs to ask the draw road the display chose instead, so the test builds and checks the right thing.

This test draws and presents a frame. Before that, under ApiLockGuard, it asserts through ActiveDisplayDriver().hasDirect3DDevice() that the display is in the 3D mode, and it includes media/display/display_driver.h to get that. The display module is being split into core, drivers and modes folders. The old DisplayDriver is divided: a DisplayOutput is what the library installs, and a DrawRoad carries the draw entries such as hasDirect3DDevice and restoreAllLostTextures. The graphics core's Backend() now returns ActiveDrawRoad(), and the GPU present test already asks ActiveDrawRoad(). So this file probably stops building once the old header is gone.

The fix is to include media/display/core/draw_road_table.h and ask ActiveDrawRoad().hasDirect3DDevice(). I keep the same expectation of 1, the same message and the same lock. Asking through DisplayOutput would look at the wrong layer, because the 3D device is a property of the draw road. The other includes look unaffected here. The test itself should keep proving that the start takes the 3D mode before it draws.